In the views without a backbox, the dot-matrix display drawn over the table is half see-through by default. The back of the table and the wireform that carries a plunged ball show through its ground. By default the display's ground should be opaque. Players who want to see through it can still lower the opacity.

Today graphics_dot_matrix_opacity defaults to 0.5f, clamped to 0..1. With the display overlaid on the table, half its ground lets the table through, so the table's parts, lamps and flashers blend into the page. The simplest fix is to keep the setting and its range and move the default to 1.0f, so the ground hides what lies behind it. I'll also add a comment on the setting saying why. Players can still choose a lower opacity, and then the table shows between the dots.

Several other things assume 0.5 and need to follow. The in-game DMD reset in on_dmd_reset must reset the opacity slider to 1.0f. The settings test table expects 0.5 as the default, and the unreadable-value test expects 0.5f as the fallback, so both move to 1. A render test should then pin down the outcome. In a view without a backbox, with the display dark and its glow and glass reflection off, the display's area should show no change from the table's lights or from the table itself.